When a second copy is started on a bank that is already open, it asks the first copy through a local socket to come to the front. Today any local user can reach that socket. A connection that sends nothing, or sends something that is not the request, can hold the first copy up or leave it in an unclear state. The socket should be usable only by the user who owns it. A silent or stray connection should be closed without being answered and must not delay a real request. The socket file should disappear when the first copy ends.

Right now the guard listens with a `QLocalServer`. `takeConnections` and `answer(QLocalSocket*)` deal with each later start that connects. The server's name comes from `serverName(device, inode)` of the bank file, so two copies on the same file find each other. What I can't control through `QLocalServer` is exactly where the socket file sits and its mode from the moment it exists. I also can't see clearly how a peer that connects and then says nothing is handled. If `answer` waits on one peer at a time, or keeps a buffer with no limit, one idle or noisy connection can hold up the real request. I still need to check how the present `answer` reads.

`QLocalServer` does have an option for user-only access, and that is the obvious choice. Still, I would rather own the socket directly. I can bind an `AF_UNIX` stream socket at a path I pick in the system's temporary folder, make sure its mode allows nothing to group or others, and watch it with a `QSocketNotifier`. Each accepted peer gets its own notifier and its own received buffer in a map keyed by fd. A peer that stays silent only costs an idle entry, and other peers are still served. Whatever a peer sends is collected until it either forms the request to come to the front or clearly cannot. In the first case I emit `showRequested`, answer, and close. In the second I close without answering. Owning the path also means the guard can remove the socket file when it is destroyed. This probably lets the project drop its QtNetwork dependency, which is why the lock-file test should build its "elsewhere" and "dead" contents from `QSysInfo::machineHostName()` and not `QHostInfo::localHostName()`. I need to check that the code writing the lock file uses the same call. If it doesn't, the "dead" case would be judged as another machine.

There are a few edge cases. A copy that crashed may leave a socket file behind. Since this copy holds the file lock, it is entitled to unlink a stale path before binding, and `listen` should return false rather than fail silently when binding still fails. `sun_path` has a fixed length, so the path must fit. A peer that writes a lot of bytes must not grow its buffer without limit. A peer closed with unread data will see a reset instead of a clean end of stream, and the test has to accept both. Every notifier is a child of the guard, and every peer fd has to be closed in `closePeer` or, if still open, on destruction.

Beyond this file, the header changes. It drops the QtNetwork includes, declares `socketPath(name)` next to `serverName`, and carries the listening fd, the path, the notifier and the peer map. The later-start side has to connect to that same path, and the build probably no longer links QtNetwork. Both of those still need a look.

The test should start a first copy and compute the expected path from the bank's `st_dev` and `st_ino`. It should check that the path is a socket with no group or other permission bits. Then it opens two raw connections: one silent, and one that writes 200 bytes of noise. After a short wait it runs a later start. That start must get its answer, and `showRequested` must fire exactly once, so neither stray connection counted as a request. With a two-second receive timeout set, a read on the noisy connection must return end of stream or `ECONNRESET`. A timeout there would mean the first copy left it hanging. Once the guard goes out of scope, the socket file must be gone.

The other tests already in place, such as the lock-file kinds and a copied bank getting its own first instance, should keep passing. The copy has a different inode, so it gets a different socket path and no clash.